The menus cannot be reached from the keyboard. F10 does nothing, pressing and releasing Alt does nothing, and the ファイル menu has no access key. There is no menu item for making a new note and no 「Quillmere について」 box giving the name, version, purpose and licence. Keyboard-only and screen-reader users need to be able to open the menus, create notes from the menu bar with the standard New shortcut, and see what the program is.

Today AppMenus only builds the menus. The ファイル title has no access key, nothing handles F10, and a lone Alt press does nothing visible. With Fusion and similar styles, Alt puts the menu bar into keyboard mode without any visible change until an arrow key is pressed. So I open the first menu outright, using setActiveAction on the file menu's action. F10 gets a QShortcut on the window. For lone Alt, I need to see the whole press and release. I install a filter on the window to catch the ShortcutOverride for Alt. Only then do I watch application-wide until Alt is released, which opens the menu. Any other key press or override, a mouse press, a wheel event, deactivation or an application state change cancels it. I skip Alt when a popup is already open. I mask out AltModifier because some window systems set it on the Alt press itself and some do not. The app-wide filter has to be removed in a new destructor. Otherwise qApp would keep a dangling filter.

I add a newNoteRequested signal for 新規ノート, bound to QKeySequence::New, and MainWindow connects it to ContentView::createNote. The about box gets a static title and aboutText() so tests can check them. Tests should cover F10 and lone Alt opening ファイル, Alt plus another key not opening it, and Ctrl+N creating a note.